The noise generator in the scenario code converts a 64-bit integer to double implicitly, so builds with strict conversion warnings complain there. Make that conversion explicit so the file compiles cleanly under those warnings, while the generated figures stay exactly the same.

Noise() advances gState with a fixed LCG and takes gState >> 11, which leaves a value of at most 53 bits. It turns that into two uniforms: u1 as the value plus 1.0, divided by 9007199254740993.0, and u2 as the value divided by 9007199254740992.0. It then applies a Box–Muller cosine to get a normal sample. In both places a uint64_t meets a double through the usual arithmetic conversions. That is exactly the implicit integer-to-floating conversion that -Wconversion-style checks flag, since a 64-bit integer may not fit a double.

The fix is a static_cast<double> on each shifted value. Because the shift keeps the value within 53 bits, the conversion is exact, and every u1, u2 and return value stays bit-identical. That matters because the comment says the figures repeat. I am not touching the constants or the shift. A test should pin a few leading Noise() outputs from the seed 12345 to show the sequence is unchanged.